The first-run wizard pages, including the user settings page that changes the administrator password, depend directly on the concrete main window through the global g_mainWindow and its public fields. Each page should need only a narrow shell interface, so pages can be decoupled from the main window and tested without it.

Today OnChangePasswordButtonClicked checks g_mainWindow and its public core member, keeps a MainWindow pointer, calls core->UpdateUser with an administrator record, and on failure reports through UserNotifyNeeded. The only reason this page pulls in mainwindow.h is those two uses. The sibling wizard pages are moving to Shell(), which returns a ShellServices pointer with accessors such as Core(), so I should do the same here instead of keeping a special case. Reaching through a narrower accessor is better than passing the core in through the constructor, because the wizard builds pages generically.

The guard must stay equivalent. If Shell() is null or Core() is null, I return before touching the password fields. The error path still calls UserNotifyNeeded with level 2 and the same message. ShellServices has to expose UserNotifyNeeded, which the authorization widget also relies on. A test should supply a fake shell whose core fails UpdateUser and check that the notification fires. A second case with no shell should confirm that nothing happens.